The File › Export menu and the toolbar's export drop-down offer four commands: selected, visible, file and file-with-filter. None of them writes out the current search results. Users who run a search want to save exactly those hits to a file without rebuilding them as a filter. I want an export-results command alongside the existing four.

At present RunExportCommand fills an export state from the active file: indexed line count, whether filter conditions exist, and the quick-filter text. It then passes that state to ExportCommandChecks, which decides whether to show a message and stop. RegisterPanelCommands routes every id from kFileExportSelected to kFileExportFileFilter into RunExportCommand. The menu tables list four export entries, and the toolbar test expects four actions. A results export needs a new command id placed right after kFileExportFileFilter, so the range route can simply grow its upper bound instead of needing a separate router.add. That only works if the ids stay contiguous, and I still need to confirm that.

The checks also need to know how many results exist, so they can refuse or warn when the results list is empty. For that I'll record file->results().size() into the state, and ExportCommandChecks and the export dispatch need a look for handling the new id. The menu table gets the new string key. The toolbar test should verify that five actions appear in order, that each one has the correct text, and that triggering the fifth routes id 32814.